The directory list box mixes the rules for what it shows with Qt widget code. The rules are which lines appear (root, each step down to the current folder, then its subfolders), their depths, paths and folder pictures, and how the path label is shortened to fit. Because of that, they can only be checked through a live widget. I want these rules in the toolkit-free common UI text code, working on plain byte strings, so they can be tested on their own. The list and label must look and behave exactly as they do now.

Today `BuildLines` does all the work itself. It takes the root from `RootOfPath`, splits the rest of `directory_` on '/' while skipping empty parts, and builds each step's path with a local `Join` that avoids doubling a slash after a root like "/" or "C:/". It gives the root depth 0 and each step its index plus one. The last step, or the root when there are no steps, gets the Current picture and the rest get Open. Subdirectories come after at one deeper level with the Closed picture, and the current row is the last step line. `ShowInLabel` calls a Qt-typed `MinimizeName` that takes a `QString` and `QFontMetrics`. None of this can be exercised without widgets.

My plan is to have the line rules come from a function in the common window-text code. It takes the root, the directory and the subdirectory names as `std::string` bytes plus the separator '/'. It returns records of text, path, depth and picture, so `TFolderPicture` has to move out of Pictures.h to where that code can see it. The widget only converts: `QFile::encodeName` going in and `QFile::decodeName` coming out. It applies `QDir::toNativeSeparators` to each line's text, and the root is the only text that holds a separator. Instead of assuming the current row is the last step, I take it from the line whose picture is Current, so the widget no longer depends on line order. For the label, a small `FittedName` adapter wraps the byte-based `MinimizeName`. It measures with `horizontalAdvance` on the text turned back into a `QString` and passes `QDir::separator()` as a Latin-1 byte. That leaves one Qt-free shortening routine that the tests already call with a plain length.

I keep the bytes in the local file encoding rather than passing `QString`, so the common code stays free of Qt. The catch is that width is measured through `fromStdString`, which reads UTF-8. That matches probably only on UTF-8 locales, and it still needs a look whether the byte-level shortener could cut inside a multi-byte character.

The Names test moves to the new header and the `std::string` signature. New tests should cover a bare root (the single line is Current at depth 0), a nested directory (step paths have no doubled slash, depths rise by one, the last step is Current), a drive root like "C:/", and subdirectories (Closed, one level deeper, paths joined correctly). MainWindow, SpinEdit and Volumes are being reworked alongside this.